The headless commands can export records only as CSV, and there is no headless way to write the blank import template. Users who work in Excel want `xw73d export` to write a workbook when they give a file name ending in ".xlsx", and they want an `xw73d template FILE` command that does the same for the template. Any other name should still produce CSV. This should behave the same as the desktop program's export and template, which offer a workbook first. The command-line tests need to cover both workbook and CSV output for both commands.

Today the verbs table in TestCsvCommands has only one row that writes a file, the "export" row with FILE. After the run, the only check on the written file is that the exported bytes contain the expected CSV record line. On the command-line side, exportAll calls exportRecords on the given path, which always writes CSV. No template verb exists, so the header comment in the cli header lists only import and export. The desktop screen is already moving to a workbook-first save dialog. That leaves the headless commands as the one place where a user cannot get an .xlsx file or a template.

The fix is to choose the format from the file name, not from a new option. A name ending in ".xlsx" produces a workbook and any other name produces CSV. A flag such as a format switch would also work. But the GUI test already chooses CSV from the ".csv" name even when the workbook filter was proposed, so choosing by name keeps the two paths consistent. It also keeps the verb synopses short. exportAll will call exportRecordsByName. A new writeTemplate will call exportTemplateByName and print "Template written to" with the native path. runTemplate will go through runOnDatabase like export does, so the template verb also opens the database exclusively and is refused while the program holds it. The header comment needs to name the template verb and state the suffix rule. The verb also has to be dispatched from wherever import and export are dispatched, and a templateSynopsis has to exist beside exportSynopsis. I still need to check both of those.

In the test I'll add a WORKBOOK placeholder next to FILE, replaced with a records.xlsx path in the same temporary folder. I'll also add a sheetRows column, where 0 means no workbook is written. I'll add three rows. "export to a workbook" expects the first sheet to have 2 rows: the label row and the one CHAN record. "template as a workbook" also expects 2 rows: the labels and the example row. "template as CSV" writes to FILE. Every existing row gets a trailing 0.

To read the workbook I'll use workbookcheck::worksheetRows from the store's import test support and look up "xl/worksheets/sheet1.xml". That checks the structure of the file without depending on the exact XML bytes.

The checks after the run form a chain. If sheetRows is positive, the sheet row count is compared. Otherwise a successful export still checks for the CSV record line, as it does now. Otherwise a template run counts "\r\n" in the CSV bytes and expects exactly 2, one after the label line and one after the example line. That assumes the template's CSV ends each line with CRLF, including the last one, which fits the "\r\n1,O,1,CHAN," pattern the export check already relies on. I should confirm this against the template writer rather than assume it.

Edge cases to keep in mind: upper-case suffixes such as "blank.XLSX". The GUI test expects those to produce a workbook, so the by-name helpers should compare case-insensitively. The CLI simply inherits whatever they do. Also, the template verb takes the password and the database lock even though the template only needs labels. Going through runOnDatabase keeps the behaviour uniform, and the test rows run the template with the correct password and the database not held. The "refused while held" row still covers only export. The surnames column stays "CHAN" for the new rows, which pins down that neither command changes the records.